Several test fixtures each carry their own copies of the helpers that write rows straight into the store: exec, addWord, addConcept, addProject, addItem, rows. The copies differ slightly in signature and behaviour. One shared way to seed store rows is wanted, so tests stop drifting apart and stay short.

Today PopulateStoreFixture declares exec, addWord, addConcept, addProject and addItem itself. Each binds parameters through sql::Statement and asserts that run succeeds. ItemsFixture, DictionaryUi and another dictionary fixture repeat near-identical code. Their forms differ: addConcept takes a vector in one place and an initializer_list of ints with CTS equal to the id in another, and there are two different rows helpers. Some tests also write raw INSERT statements for ITEM and ITEMKEYS. Rather than having these fixtures inherit from PopulateStoreFixture, I'm moving the helpers into one StoreSeed that StoreFixture descendants can all reach. The comment on PopulateStoreFixture will point there, and only addItemsOf and the day helper stay here.

The shared addItem has to cover every caller. That means keys and projects defaulting to empty, so a text-only item works, and ITS defaulting to the id. addConcept has to default CTS to the concept id and accept brace lists. PopulateStoreFixture's addWord takes a WTS defaulting to -1, and ItemsFixture's addWord has no WTS, so the shared version needs that default too. I'll need to check that the remaining rows helper in ItemsFixture doesn't clash with a shared one. Tests that seed by hand should then produce the same rows as before: ITEMKEYS Order numbered from 1, and PROJECT Tag set to 'NONE'.